The test suite's check that README's workstation login cannot rewrite the audit trail builds that login by hand, inside a single test. It copies README's grants inline and has no grants on the accounts tables. Accounts work, such as deactivating accounts and trailing every accounts change, now has to be tested under the same restricted login. I want the workstation login with README's full grants available to any server-run test, switched in and cleanly torn down afterwards. I also want the enrolment screen's sample subject shared by every test that needs one, not kept in one test class.

Today the test theWorkstationLoginCannotRewriteTheTrail does everything itself. It makes a random senvora_ws_ role through TestServerDatabase::administer, runs README's grants one by one through editOutside, rewrites the server URI in ServerStore::Variable with the new user name, and calls Database::closeAll so the next connection uses that login. The grant list there has nothing on "Accounts", "SignIn" or "Accounts_ID_seq". So a test that signs in or writes accounts under the workstation login would hit permission errors that README's real setup would not. The class also keeps a private subject() builder that other suites would want.

I am making this an RAII helper next to TestServerDatabase in the fixture, so any test can scope a workstation login to a block. The constructor creates the role and runs README's grants "word for word" against the subject store's connection, substituting %1 for the login and %2 for the database name. The list now includes SELECT, INSERT, UPDATE on "Accounts" and "SignIn" and the accounts sequence. Having saved the owner's URI at the start, it then swaps in the login's user name, closes all connections and sets ready_. I considered taking a callback, or putting a function on TestServerDatabase itself. An object whose lifetime bounds the switch is more natural, and its destructor always runs, even when a QVERIFY returns early.

Failures matter here. Any failing grant logs the statement and SQL error with qWarning and returns with ready_ false, so a test can QVERIFY(login.ready()) instead of running half-granted. That includes the role creation itself, which returns early without logging. The destructor still runs in every case. It closes connections, restores the owner's URI, runs DROP OWNED BY on the login as the owner, and drops the role with IF EXISTS. DROP OWNED takes back the grants so that DROP ROLE succeeds. If CREATE ROLE failed, DROP OWNED just errors quietly, and the IF EXISTS keeps the drop harmless. The REVOKE ... FROM PUBLIC statements change the throwaway test database for the rest of its life. That is probably fine, since it belongs to the run, but it is worth keeping in mind. The class is non-copyable so the restore cannot happen twice.

The helper needs an open subject store to learn the database name, so it only makes sense in a server run inside a TestHome. The header comment will say so. The test itself should still QSKIP when TestServerDatabase::wanted() is false.

Alongside this, the subject builder moves into the fixture as newSubject(code), defaulting to "S-1" in the header, with every entry filled. TestTrailChain's enrol then calls Fixture::newSubject, and the trail test is rewritten to use the helper. The test keeps its setup under the owner: the TestHome, enrolling G1, checking AuditTrail::rewritable() as the owner, and taking the backup. Then it opens a block holding a WorkstationLogin. The accounts code is being reworked in parallel to trail changes atomically and to read an Active column, and its tests will lean on this login.

Tests should pin down several things. The trail stays unrewritable under the login. Accounts writes and sign-in succeed under README's grants. After the object goes out of scope, the owner's URI is restored and the role no longer exists. A later test creating another login should not collide, because each name carries a fresh UUID fragment.